F1 opens help only inside the manager windows. In every other window, such as the calendar, the Game Filter and the dialogs, it does nothing. Pressing F1 anywhere should open the help for the current screen. The main window keeps its own behaviour: help follows the highlighted menu item, and a manager inside it opens its own help.

At present ManagerWindow creates its own F1 QShortcut with WidgetWithChildrenShortcut context. It shows traits_.helpContext, or falls back to app.state.HelpContextId. No other Window has an F1 key, so most screens ignore it. I'm moving the shortcut into the Window base constructor and having it call a virtual helpContext(). The base version returns HelpContextId, or HelpTopic::MainScreen when nothing has set one yet, for example at the splash. Windows that never set an id, such as the calendar, the Game Filter and the dialogs, then show whatever the window that opened them set. ManagerWindow overrides helpContext() to prefer its traits and drops its own shortcut. That leaves one mechanism instead of two that could both fire.

The main window is the exception. Its F1 goes by the highlighted menu item, and the managers are its children. A WidgetWithChildrenShortcut on it would compete with theirs. So MainWindow calls dropHelpKey() in its constructor, which deletes the key and nulls the pointer. Tests should check that F1 in a plain window opens HelpContextId, that it opens MainScreen when the id is 0, that a manager opens its own context, and that the main window has no F1 shortcut.